Values stored with the third compression algorithm (the LZMA2 one, called PPM in the code) sometimes cannot be read back. If a block is longer than the smallest dictionary and the mode is above 0, the encoder may code a match that reaches further back than the decoder allows, and decompression then fails. Every value written in any mode (0 through 10) and with any block size must read back unchanged. Long repeats inside a block should still be coded as matches, so the compression ratio does not get worse.

Right now `CompressPPM` builds its filter chain with preset `min(mode, 9)`. The chain's dictionary is that preset's `dict_size`, cut down to the block length. `DecompressPPM` instead always builds with preset 0 and cuts to `outSize`. A raw LZMA2 stream does not record which preset made it or how large its dictionary was, and the decoder needs a dictionary at least as large as the encoder's. In mode 0 the two sides agree. In higher modes, a block longer than preset 0's dictionary lets the encoder emit matches whose distance the decoder cannot follow. `lzma_raw_buffer_decode` then returns an error. So a value with a long-range repeat written in a mode above 0 fails to read, even though writing it succeeded.

Because the stored data does not say which mode wrote it, the decoder cannot choose the encoder's exact dictionary. The alternative is to cap the encoder at preset 0's dictionary, but that would throw away the match distances the higher modes exist for. What I'll do instead is have the decoder take the largest preset, 9, cut to the block length. Every mode's dictionary, after the same cut, fits inside that. Memory stays bounded because the cut to `outSize` still applies. I'll name the constant 9 once and use it on both sides, since modes above 9 already clamp to it. I'll also rename the constructor parameter to `blockLength` and rewrite the comment to explain why the decoder is sized this way. The clamp to `LZMA_DICT_SIZE_MIN` and to `UINT32_MAX / 2` stays as it is.

The test should write a value that repeats itself 300 000 bytes back, beyond preset 0's dictionary. It should cover modes 0 through 10, block sizes 0 (the default) and 1 MiB, and check that each value reads back equal without throwing. When the block is larger than 300 000 and the mode is above 0, the test should also check that the compressed size stays below 400 000, so the repeat really was coded as a match and the decoder handled it.